Unsent text in the chat composer gets lost when the user leaves the Chat tab or the conversation view. Suppose someone types in #engenharia, moves to #geral and types there, then opens Histórico, the vault or the personal workspace and comes back. Both drafts are gone, because the composer is rebuilt with nothing in it. Drafts should wait for their conversations wherever the user went in between, just as they already do when switching between channels. Losing half-written messages is frustrating and easy to trigger.

Today `ChatInputBar` keeps its drafts in a member `QHash`. In `followConversation` it stores the field's text for the conversation it is leaving, when that text is not blank and `holdsChannel` still holds true, and restores the text for the conversation it is opening. That works while one composer instance lives. But `ChannelTabbedBody::placeComposer` deletes the composer whenever the tab is not Chat, and `follow` deletes it when no channel is selected. The hash goes down with the widget, and so does the text currently in the field, which was never saved as a draft because no conversation switch happened.

I want the drafts to live outside the composer. The body owns them as a shared hash and passes it in through `Options`; if nothing is passed, the composer makes its own, so other callers keep working. The composer keeps the `std::shared_ptr` too, so the store stays valid even if the body goes first. Saving can't wait for the destructor: it only runs at the deferred deletion, and by then the next composer may already have been made and read the drafts. So I'll pull the saving logic out of `followConversation` into a helper, and add an explicit `letGo` that the body calls before `dropLater`. `letGo` disconnects from the cubit, saves the draft, and clears `_conversation`. The destructor calls it as well, which is harmless a second time because the conversation is already reset. A side point: the composer being dropped can linger until its deferred deletion, so tests should look up the live one through `composer()` rather than `findChild`. I'll also skip `setPlainText` when the restored draft equals what the field already shows, since it relays out the document even when both are empty.

The test should cover three cases: going to Histórico and back, to the vault and back, and to the personal workspace and back. In each one it checks that #geral gets back its own text and that #engenharia's draft then returns too.